Every shape point of the joint fit asks every PDF for its values over all events, even when a PDF's column would come out the same as at the last point it was asked. With many events this repeats whole passes of work. Reuse of a PDF's last column is wanted where the fit can expect it to hold. There must also be a way to confirm afterwards, at the fitted point, that each reused column still matches what the PDF gives there. If any differs, reuse must be switched off and nothing found earlier kept, so the fit can be run again without reuse.

Right now `JointLikelihood::load_at` writes the shape values into `parameter_slots_` and calls `values_.load(parameters_, defer)`. `ShapePointValues` then evaluates every PDF into its scratch columns, with no memory of which point produced them. The mixed-size path goes through `parameter_map(shape_values)` and does the same. `gradient_with_hessian` also always has `yield_derivatives` keep an owned copy of the floored densities. That costs memory and a copy pass even when there are no shape parameters, where nothing compares against them.

I am giving `ShapePointValues` the number of shape parameters at construction and the numeric shape point on each load. From these it can probably judge, per PDF, whether its last column can stand. The mixed-size path passes an empty point, so it reuses nothing. `load_owned` passes an empty point too, because its columns must outlive later loads. Reuse is a bet, so I am adding `reused_columns_hold(x)`. It checks for an interrupt, sets the slots, and has `ShapePointValues` ask each PDF whose last column would be reused at x again and compare the bits. A bitwise comparison is stricter than a tolerance, and that is the point: any difference means the fit saw values a fresh evaluation would not give. When the answer is false I clear `memo_`, since cached results may rest on stale columns. The values side then stops reusing, so a rerun evaluates everything. When the sizes differ, nothing was reused, so it returns true.

Edge cases: a PDF may write its new values into the same memory as its last view, so the old values must be copied aside before asking. `yield_derivatives` gets `keep_densities`, which defaults to true for other callers, and here it is set only when there are shape values. Tests should check three things. A PDF that returns identical bits passes the check. A PDF whose values drift at an unchanged point makes the check return false, and after that every load evaluates afresh. An interrupt during the check returns an error.